A stop on a live intercom page has a test for one direction only: everything recorded before the stop goes out. Nothing checks the other direction, that audio captured after the stop stays off the network. Hot-mic leakage after someone ends a page would be a real fault. The wanted outcome is a test that pins down both directions on a uLaw page.

The existing stop test, AStopSendsEverythingRecordedBeforeItInMp3, compares how much tone ends up in the packets against what was played. It cannot tell whether a block captured after set_stopped(true) slipped out. To tell, I need to know how many blocks the capture had delivered at the moment of the stop. StallingCapture already wraps a real input and shares a CaptureStall with the test. So I give CaptureStall a mutex-guarded delivered count, which StallingCapture bumps only when the inner read returns data. A counter in the test's capture lambda would not see reads made later on the capture thread. Wrapping a looping FileCapture with a very large block limit, 1000000, keeps it from ever stalling.

The test starts a uLaw page to 127.0.0.1 and waits for 40 datagrams. It then stops the page, reads Delivered(), waits for the page to be gone and counts the datagrams. Each 20 ms block should be one packet. So the sent count must be at most the count read just after the stop, since nothing recorded later goes out. It must also be at least that count minus two, which allows for the block the stop cut and one that came in the moment after. The other test's wait on raw datagrams probably should move to counting only page datagrams through PageDatagrams and an Eventually helper. That way it counts the same way as the new test.